When following a linked passage, if some windows lack it, the status bar says "X is not in Y". That message then stays even after a later follow succeeds in every window, which leaves stale, wrong information on screen. It should clear once the next passage is found everywhere.

Right now followLinked collects the names of the windows that could not show the reference into missing. It sets the frame's status text only when that list is non-empty. When a later follow reaches every window, nothing is written, so the old "is not in" note from an earlier follow lingers. The cause is that the status bar is updated only conditionally, never reset. The simplest fix is to always call setStatusText at the end of followLinked. When missing is empty it gets an empty QString; otherwise it gets the same message. That way the bar describes only the most recent follow. I still need to check whether anything else writes to that status text in between and would be wiped out. Formatting the reference with unparseReference when it ends up unused costs little, so I keep one unconditional path.

A test should follow a reference that is missing in one window, then follow a reference that all windows have. It should check that the message appears after the first step and is empty after the second. It should also check that following while another window drives the follow does not break this, since following_ is reset just before the status is set.